The platform glue that starts the program sits in the `vantrell::program` namespace and takes the main window as `frmMain`, a name that is unclear and out of line with the rest of the codebase. The platform layer should live in `vantrell::platform` and refer to the main window by a descriptive type name. Automation hooks and the launch-benchmark show path must behave exactly as before.

At present ProgramPlatform is declared and defined inside `vantrell::program`. Its Show and StartAutomation methods take a `frmMain&`, and the header includes "program/platform/frmMain.h". Show reads VANTRELL_EXIT_WHEN_SHOWN and, when it is "1", connects to the main movie's quickWindow afterRendering before calling show(). StartAutomation sets up the movie hook so that "main" resolves to main.Flash(). I am changing only names here. I move both the header and the source to `vantrell::platform` and take the window as `MainWindow&` from "program/platform/MainWindow.h". I am not adding an alias to keep the old names alive. That would leave two spellings in use, and the point is for there to be one.

Other code has to change with this. The window's own header and its type need renaming. Every caller that builds a ProgramPlatform or passes a `frmMain` needs updating, probably the program's entry point and any tests, and so do forward declarations or qualified `program::` references to these types. Nothing in the function bodies changes, so behaviour stays the same. A build that compiles all callers, plus the existing launch and automation checks (the exit-when-shown print and the "main" movie lookup), should confirm that.